Error reports from the After Effects host code say where a failure happened by pairing a source path string with a line number. Each file types these in by hand. The numbers no longer match the code, are sometimes reused for different operations, and the path strings are copied from file to file. A failed checkout or registration therefore points to the wrong place, or is ambiguous. Each reported failure point should name a stable, distinct position kept in one place, so that logs and support reports reliably tell apart which host call failed.

Right now this file keeps its own path string, host_source, and a check_result helper that passes that string plus a bare int32_t line to ae::throw_on_host_error. Each call site supplies a literal number: 646 and 654 for the first source and texture checkouts in smart pre-render, 666 and 675 for the second pass, 698, 740 and 780 for the pixel checkouts in smart render, and 985 for the AEGP_RegisterWithAEGP failure in global_setup. These values do not track the surrounding code, so a report that cites one sends a reader to an unrelated spot. The GUI helper, the parameter code and the parameter setup code follow the same pattern with their own constants. In the GUI helper, 139 is used for two different disposals. In the parameter setup code, an enum of made-up "kind lines" is used.

The root cause is that a position has two parts, file and operation, and each caller assembles them independently. I want one value type, Report_Position, that carries both, and a shared report namespace of named constants, for example report::host_pre_render_source or report::parameter_checkout. Exception_After_Effects and throw_on_host_error then take that value instead of a separate string and line. This removes the per-file source constants and makes every failure point a named entry that can be checked for uniqueness in one place.

I could keep the string-and-line signatures and just correct the numbers. But they would drift again with the next edit, and the duplicated path strings would stay. I could also use compiler-provided line macros, but then the reported position would change whenever the code moves, which makes logs hard to compare across builds. Named positions are stable and carry meaning.

In this file, check_result and checkout_for_pre_render change their last parameter from int32_t to Report_Position. Every call site passes the matching named constant. The global_setup throw uses report::host_register_with_aegp. I have to make sure that the first and second pre-render checkouts of the same layer get different positions: host_pre_render_source and host_pre_render_source_again, and likewise for textures. Otherwise the two passes are indistinguishable. The checkout ids and the layer indices stay as they are.

Elsewhere, the GUI helper's drawing calls still report plain lines, so there I keep a thin check overload taking int32_t that wraps the line into a position built from the GUI file constant. Its release path shares one position for both disposals in Frame_Request's destructor, as it does today. The parameter code turns its two custom-data lines into an array of positions. Parameter setup drops the enum in favour of report::register_* entries. The exception class and throw_on_host_error need the new overloads, and I still need to check whether any remaining caller uses the old string-and-line form.

A test should force a host error at each converted site and assert that the exception carries the expected Report_Position, meaning both the file and the identifier. It should also check that the two pre-render passes report different positions, and that a non-zero AEGP_RegisterWithAEGP result still throws with the register position. It would also be worth checking that all positions in the report table are distinct, apart from the intentionally shared release position.